When a user types a name containing a character outside the Basic Multilingual Plane, the member window's name box must keep that character whole or refuse it. It must never keep only half. Nothing checks this today. The test typing helper cannot even reproduce the case, because it splits such a character into two separate commits, which no input method does. We need coverage showing that the box, the stored row and the name list all agree on the name.

Today `typeText` walks the text one `QChar` at a time. It sends ASCII as key clicks and each other unit as its own `QInputMethodEvent` commit. A character such as U+20000 is two UTF-16 units, so it arrives as two commits, each carrying a lone surrogate. That does not match what an input method sends. It also means the name box's length limit would be tested against half-characters. I'll change the helper to look at each unit and, when a high surrogate is followed by a low one, commit both in a single event. A high surrogate at the end of the text, or one not followed by a low surrogate, still goes alone so the loop always advances. The header comment also needs to say each character is committed whole.

With that in place, the member window test can type a name that ends in the wide character in two cases. In the first, the name stops one character short of the box's limit, and the character should go in whole. In the second, the name already sits at the limit, and the character should not go in at all. For each case the test checks three things: the text of `TxtKhmc`, the name stored for the member after saving, and that `listNames()` contains that name. Probably the box counts the limit in UTF-16 units, so the at-the-limit case is where half a character could slip in.